Files opened within a file set are rejected as "leading out of the file set" whenever /proc is unavailable, even when they lie inside. They should still open when their location can be verified another way. When it truly cannot be verified, the error should say so rather than wrongly claim an escape.

Today the byte source opens an O_PATH handle and reads its /proc/self/fd link to learn where the file really lies. If the handle is a regular file but readlink yields nothing, the code falls into the else branch and sets m_bOutsideFileSet. So a missing /proc looks exactly like a path escaping the root, and the header comment even admits that the flag covers both cases. I want a fallback and a distinct state.

Without /proc I use realpath on the original path. I accept it only if stat of that result has the same st_dev and st_ino as the handle. That way a path swapped after the handle was taken cannot pass as the held file. Any other outcome sets a new m_bUncheckable, exposed as IsFileSetUncheckable. CDicomHeader::OpenWith then needs its own message for it. The fstat and regular-file test moves ahead of readlink, so non-regular targets still set neither flag. The handle is closed on every path. Tests should cover three cases with /proc unavailable: a file inside the root opens, a file outside is reported as outside, and a realpath that does not match the handle yields "the file set cannot be checked here".